Every test suite that talks to the runtime through its C exports writes its own small owners for the handles it gets back, plus its own string-view helpers. The acceptor test, the output suites' support header, and the admission doc test each define deleters and unique_ptr aliases again, and in a few cases a literal-to-view helper too. The copies differ slightly, and every new suite adds another. The tests should take these owners and view helpers from one shared place, so that each handle is destroyed by its own export in exactly one definition and each suite carries only what is specific to it.

The acceptor test currently pulls in runtime_handles.h for ObservationBuilder, ObservationPtr, decode and sv. On top of that it defines three things of its own: a `literal` function that builds a KavorStringView from a C string with strlen, an AcceptorDeleter that calls kavor_acceptor_destroy, and an AcceptorPtr alias. The other suites do the same thing. The output support header declares Owner, Plan, Tracker and coordinator deleters, and the admission doc test keeps a single Deleters struct with an Owned<T> template along with two sv overloads and str. None of these copies is wrong. They are duplicates, though, and they drift apart: one is named StreamCoordinatorDeleter, another is a generic Owned<KavorCoordinator>.

My plan is to have the test support provide a single fixture header, runtime_fixture.h, that holds the typed owner aliases (AcceptorPtr, CoordinatorPtr, ExposurePtr, BlobPtr and the rest) and the view helpers. In this file that comes down to three edits. The include moves to runtime_fixture.h. The local AcceptorPtr goes away in favour of a `using kavor_test::AcceptorPtr` declaration. The `literal` helper is deleted.

With `literal` gone, every call that passed it a literal node id, such as "cam-0" or "cam-1", has to go through sv instead. The one thing I need to check is lifetime. `literal` was kept because its view outlives any table that holds it, and the refusal table in HardwareEpochRefusalsAndClearing stores views in an array. That means the sv overload used for a `const char*` argument has to point at the literal's own storage and must not create a temporary std::string. If sv only took `const std::string&`, a literal argument would convert to a temporary, and the table rows would dangle. The admission doc file already has a `const char*` overload for exactly this reason. Before I switch the calls I still have to confirm that the sv these calls resolve to has that overload. The calls to kavor_acceptor_accept pass the view straight through and are less of a worry, but they rely on the same overload.

I considered an alternative the code itself points to, the road host's Handle<T, Destroy> template keyed on the destroy export. Its header now takes the owners from handle_owner.h. Copying that template into each test would only move the duplication around. Keeping one aliased set in a single header means the tests and the host can agree on names like ObservationPtr and AcceptorPtr. I am also not adding a fresh AcceptorPtr in this file, because it would clash with or shadow the shared one.

Other suites follow the same pattern. The output header drops its deleters and its blob_bytes and bytes_view helpers and uses CoordinatorPtr for the stream's coordinator. The admission doc test moves to ObservationPtr, ExposurePtr and AcceptorPtr through its own handles include. Whatever else still includes runtime_handles.h needs a look, so that nothing depends on a helper that has moved.

No behaviour under test changes, so the existing tests are what pin this down. The result table still has to see ACCEPTED for the previous and next frames on "cam-0". The sequence test still has to accept the "cam-1" frame with acceptance {7, 1, 0, 7}. The refusal rows still have to report "null acceptor", "invalid string view" and "unregistered hardware node", and the null-destroy test still returns -1. If a table row's node id ever dangled, those message checks would go flaky, which makes them the signal that the view lifetime is still right.